The forms layer hands input to its filter and handlers as raw Windows-style message numbers with packed wParam/lParam values. That makes rules and tests hard to read and ties every backend to Win32 numbering. Input should arrive as typed events (keys by name, buttons, pointer moves, activation) that read the same on every backend. The settings-dialog tests should keep working with this input.

Right now the settings dialog tests feed Escape and Return through Input as a message pair, for example Input(forms::WM_KEYDOWN, forms::VK_ESCAPE). The null backend's DeliverPending takes these messages from its queue and passes each one to the filter. For a WM_KEYDOWN it casts wParam to an int key and offers it to NullForm::PressKey, which matches VK_RETURN and VK_ESCAPE to the default and cancel buttons. Once the header replaces those constants with a variant of KeyEvent, ButtonEvent, PointerMove and Activation, the old message numbers and VK_ names no longer exist. These tests have to build a KeyEvent instead, with key set to Key::Escape or Key::Return and code set to the virtual-key value (0x1B and 0x0D).

I fill in the code as well as the name so that the event looks like what a real driver would report. The defaults for down (true) and systemKey (false) are what the null delivery loop needs before it routes the event to PressKey. The expectations themselves should not change. Escape in config mode still saves the values and closes the dialog, and Return with commits failing still closes the dialog and reports exactly one error box. Input probably needs a new overload that takes an InputEvent; that still needs a look.